When the only version chosen for installation cannot be written to, for example because its FileMaker Pro folder is read-only, the wizard still ends on "Setup has successfully installed Quorix." That is false, and support staff will believe it. The Finish page should say, for each version, whether Quorix was installed and, if not, why, with the system's reason. The wizard's tests also need to be reliable. Today they use fixed sleeps, can miss the search and install pages, which pass quickly, and let the folder search walk the test machine's real drives.

The finish memo gets one fixed sentence no matter what happened. The existing failure tests, AFolderThatCannotBeMadeSkipsOnlyItsVersion and AFailedCopyIsReportedAndTheOtherVersionIsInstalled, only check the error box and what the installation left behind. They never check what the last page says. I want to pin the report line by line. A failed folder reads "Setup has not installed Quorix for FileMaker Pro 4: the path "…" could not be found or created (Path not found)." A failed copy reads "…it could not be copied to … (Access denied)." Each successful version gets "Setup has installed Quorix for FileMaker Pro N." The usual "Press the Finish button" line closes the text. The memo texts now end in "\r\n", probably because the text is built a line at a time. So I expect the success text and the close-FileMaker text with that trailing line break as well. A new test covers the worst case. Only version 5 is offered, its remembered folder is made read-only, and the install fails. The text must not contain "successfully", no plugin may be left behind in that folder or in the temp folder, and Finish must exit with 0 and no question.

For that test, Clean has to make the read-only folder writable again before RemoveTree. Otherwise later runs inherit debris.

The rest is about flakiness. WaitPage(3) and WaitPage(5) followed by text checks race against the wizard. The search finds the FMP5 folder at once, and the install moves on quickly, so those pages can be gone before the assertions run. I drop the transient-page checks from the happy path and go straight to page 4 and page 6. I move the install-page checks to the folder-failure test, where the error box holds the wizard on page 5, and take the screenshot there. The fixed Sleep(200) after pressing a box becomes Settle, a WM_NULL round trip that returns once the wizard has handled everything queued before it. WaitTextChange cannot see a repeated identical text. In the close-FileMaker test I therefore blank the memo before each Next and wait for the exact two-version sentence, twice, checking that the page stays 1.

Exiting during the scan is the delicate case. It needs a scan that really lasts, and a click that arrives while the scan runs rather than after. I restrict the search roots to kHosts in SetUp, so no test walks the machine's drives, and reset them in TearDown. For this one test I point the search at a scratch root filled with 3000 empty folders. The root sits under Z:\dev\shm when that exists, for speed, and under C:\ otherwise. It is named with the process id so parallel runs don't collide, and it is removed with rm -rf through RunUnix. I wait until page 3 shows a search path. Then I suspend the wizard's thread, check the page's labels through StaticText, and click Exit. StaticText reads the window text without sending a message, so it still works on a frozen process. The click queues. On resume, the scan's next look at its messages handles it. This is why the test harness now keeps the thread handle instead of closing it.

The screenshot comes before suspending, because a held wizard may hold the display. I then re-wait for the scanning state before suspending.

The test should still pin that the search path begins with the scan root. Yes must end the program with exit code 0, no page past 3 may ever be seen, and the installer key must stay absent. The open-ended poll loops become WaitFor, tracking the highest page seen with std::max.